The dashboard repaint benchmark still loads its pictures as the PNG decoder's own image type and passes them straight to the canvas and to the pixman comparison. The canvas's image drawing is moving to a graphics-side bitmap with a fixed pixel order, its own transparency categories and plain int sizes, so the benchmark stops building. It should decode each picture once, turn it into what the canvas draws, and time both renderers on those same pictures. That keeps the comparison with pixman fair and keeps the benchmark in step with the drawing code.

Today `Pictures()` builds a static vector of `png::Image`, one per box in `kBoxes`, by reading each file under `DASHBOARD_SOURCE_DIR` and calling `png::Decode`. `BM_RepaintOurs` and `BM_BoxOurs` hand those images to the canvas. `BM_RepaintPixman` passes them through `MakePixmanPicture`, which repacks each pixel into a premultiplied or opaque pixman buffer. That function reads the source bytes as B, G, R, A and decides "partial" by comparing `transparency` against `png::ptmNone`.

The canvas side is changing. `Canvas::DrawImage` now takes a `graphics::Bitmap` instead of a `png::Image`. The bitmap carries a `graphics::Transparency` value (`kOpaque`, `kMasked`, `kBlended`) in place of the reader's mode, and int `width` and `height`. It no longer carries a per-picture byte order: the direct-rows path in `DrawImage` drops its `kBgra` check and `GatherRow` loses its order argument. So the bitmap's pixels are presumably always in the canvas's B, G, R, A layout. The conversion goes through `graphics::ToBitmap` from `graphics/png_image.h`, which the tests check takes over the reader's memory without a copy and maps `ptmNone`, `ptmBit` and `ptmPartial` to the three categories. Once the signature changes, the benchmark no longer compiles.

The simplest fit is to convert where the pictures are loaded. `Pictures()` becomes a cached vector of `graphics::Bitmap`, and each decoded image is wrapped in `ToBitmap` right after `png::Decode`. Converting inside the timed loops would bias the "ours" numbers with one-off work that pixman's side doesn't pay. Keeping two vectors, one per type, would be redundant once the pixman path reads from the bitmap too. With a single cached vector of bitmaps, both renderers start from the same pixels, and the timings cover only drawing.

`MakePixmanPicture` then takes a `const graphics::Bitmap&`. The opaque test becomes `transparency != graphics::Transparency::kOpaque`, which keeps today's meaning: masked and blended pictures both get premultiplied `a8r8g8b8`, and opaque ones get `x8r8g8b8`. Its B, G, R, A reading of the bytes was only right for pictures the reader stored in that order. Reading from the bitmap, whose layout appears to be fixed, probably makes it right for every picture. Since `width` and `height` are now int, the casts around `pixman_image_create_bits` go away and the stride is just `picture.width * 4`. The scale transform still divides `static_cast<double>(picture.width)` by `dest.Width()`, which works the same with an int. The `resize` of the pixman buffer keeps its `size_t` cast on the width before multiplying, so the product doesn't overflow in int. The local references in `BM_RepaintOurs`, `BM_RepaintPixman` and `BM_BoxOurs` change type to match.

On edge cases: `DrawImage` now returns early on `width <= 0` or `height <= 0`, so an empty decode stays harmless in the "ours" path. The pixman path with a zero-sized picture would probably behave as it does today, because the buffer size comes from the same width and height. A bitmap's transparency is already one of three enum values, so the single comparison against `kOpaque` covers every case.

Correctness is tested elsewhere. The canvas tests check that RGBA and BGRA reader pictures draw identical colours, both stretched and at their own width, for each mode. The tests for `ToBitmap` check the mode mapping, the pixel values and the memory takeover. For this benchmark, it's enough that it builds, that every box still decodes and draws, and that both renderers get the same bitmaps. It's worth spot-checking that the pixman target still matches the canvas output for a picture the decoder stores as RGBA.